The reader-based accessibility tests excuse a family of toolkit criticals: state-set, selection, widget, container and unref complaints that the accessibility bridge raises about objects of windows closed earlier in a test. Excusing them hides real failures. They should fail a test again. The one genuinely unreachable complaint, about a notebook page taken out while the status monitor's notebook is deleted, should stay excused.

Today RunReader installs a matcher through SetExpectedToolkitCritical around its wxExecute call. It accepts Atk complaints from atk_state_set_contains_state and atk_selection_ref_selection, and the Gtk gtk_accessible_get_widget assertion. Once a state-set complaint has been seen, it also accepts the g_object_unref and gtk_container_forall follow-ups. The comment explains this as the bridge's cache of closed windows, which the program supposedly cannot reach. The press helper in the other file excuses the same list through IsBridgeComplaintOfAGoneObject, and adds the notebook tab-label assertion. So any stale accessible object left behind by a closed window passes silently. If the program can release those objects itself, probably by taking down its accessibles when a window closes (that part still needs a check), then these exemptions only mask regressions.

In RunReader I drop the matcher and both SetExpectedToolkitCritical calls, so wxExecute runs under whatever expectation is already in force, or none. In the press helper the list narrows to a single check, renamed IsComplaintOfALeavingNotebookPage, for gtk_notebook_get_tab_label's 'list != NULL' assertion. A test should run a reader search after earlier cases have closed windows and confirm that no Atk or Gtk critical appears. It should also confirm that the notebook-deletion press case still passes with its one exemption.